Registry references inside expanded strings misbehave when a value refers to itself, either directly or through another value. Today expansion keeps substituting until a depth limit is reached. The result is a pile of repeated text with a leftover reference at the end, and a value that holds many self-references can force an enormous number of registry reads. Expansion should instead leave any reference to a value that is already being expanded as its literal text. Name matching for this should ignore letter case and the HKCU/HKEY_CURRENT_USER spelling.

Right now a registry value whose text refers back to itself is expanded again and again until a depth bound stops it. The existing test only pins that vaguely. For Loop, the result has to start with a run of "x" characters and still contain a "${HKCU" somewhere. That is a poor outcome because the output depends on the limit. The cost is also bad: with twelve self-references in one value, every level of recursion multiplies the reads, which comes to 12^8 readings before the depth limit even stops it. A depth counter is the wrong guard for cycles.

My plan is to track which values are currently being expanded on the recursion path. When a reference resolves to one of those, I emit it verbatim instead of reading it again. The test then expects an exact result: Loop becomes "x" followed by its own unexpanded reference. The identity check has to be canonical. It must treat HKCU and HKEY_CURRENT_USER as the same root and compare key and value names without regard to case, because registry names are case-insensitive. Otherwise Ping → PONG (spelled in other letter cases with the long root) → Ping would slip past the check and go around once more. The reference that stays unexpanded keeps the original spelling the author wrote. The value is taken off the set once its expansion finishes, so sibling references to the same value elsewhere still expand normally. Only true ancestors are blocked.

The tests pin three things. Loop gives an exact string. Ping/Pong gives "ab${HKCU\Software\LauncherTests\Ping}", which checks both the indirect cycle and the matching across different spellings. Many expands to exactly its own text, which shows that each self-reference is left alone after a single read.